Tests across the suite build market games and projects by declaring a record and assigning a string of fields one per line. This is verbose and hides which fields each test actually relies on. Test setup should name only the fields that matter, with every other field left at its fresh-record default.

In this file the Market helper loops over the requested count. Each pass declares a MarketGame, assigns Name, Publisher (1 + k % kPublisherCount), Developer, Price, ProfitShare, Circulation, Quality and BugFactor one by one, then pushes it onto s.Games. Several other test files repeat the same pattern for games and projects. I want one shared chained builder in a test support header. It starts from a default record, so unset fields keep their defaults. It converts implicitly to MarketGame, which lets push_back take it directly. I prefer this to a per-file helper function with positional arguments, because those get unreadable once you pass eight numbers.

This file needs only the include and a rewrite of the loop. The values must match exactly, including the static_cast to int16_t for Publisher, though the builder does not need it, since Publisher takes an int16_t parameter and would convert an int argument anyway. Test behaviour should not change, so the existing buyer tests passing unchanged are the check that nothing shifted.